The workspace pixel reader still reports success as an integer status, 0 for a good read and 1 for a position outside the image. This reads backwards wherever it is tested or branched on. The image routines that can either replace or add to a workspace take that choice as a bare 0 or 1. Call sites like `iderot(..., 0, 0, 0, 0, 0, 0)` give no hint which argument chooses replace versus add. The read should report plainly whether a pixel was obtained, and the replace-or-add choice should be spelled out by name at every call site. This matters across the image, calibration and photometry code.

Today `Workspaces::get` and `get2` return an int status. Zero means the value was written into the out parameter, and a nonzero value means the index fell outside the image; the deferred-load tests expect 1 for pixel (151, 1). Nearly every caller therefore writes `get(...) == 0` or `!= 0`, which inverts the natural reading. The loaders `load`, `load2`, `load3` and `loadf`, and the rotation routine `iderot`, take an integer add flag as a positional argument. In a call with several zeros in a row, that flag cannot be told apart from the shifts and angles next to it.

I will make the read return a bool, true when the pixel was read. The add flag becomes a scoped enumeration in the image namespace with the values `Replace` and `Add`. The enum is preferable to a plain bool for the flag. A bool would still appear as a bare `true` or `false` among numeric arguments, and it would still convert implicitly from the old 0 and 1 literals. That means stale call sites would keep compiling with the old meaning instead of being flagged. With an enum class, every caller that passes an int fails to build, so the compiler finds each one for me. For the same reason, changing `get` to bool flips the sense of existing `== 0` checks without any compile error. Every caller has to be found by searching and rewritten by hand, and that step needs care.

Edge cases matter. A read outside 1..nx by 1..ny must return false and leave nothing decoded, matching the deferred-frame behaviour. A read at the boundaries must return true. In `iderot` with Add, pixels that already hold a value keep it and the resampled value is added. The shift test relies on this: column 3 starts at 7 and ends at 7 plus the averaged samples. Replace must overwrite, so with zero rotation and shift workspace 1 equals workspace 2 exactly.

Beyond the image module, the calibration routines (`setall`, `mark`, `mobjct`, `markpa`, flat handling) and photometry (`getsky`) read pixels through `get` and probably test the old status. Each of those needs checking. Any internal helper that forwarded the int flag into the loaders must now pass the enum. Where a test helper still takes an int, such as `loadInto` in the load tests, it can map 1 to Add and anything else to Replace at that one spot.

The tests should pin down the new contract directly. Every read that must succeed is asserted true rather than compared with 0, and the out-of-image read is asserted false. The rotation tests pass `image::Combine::Replace` for the copy and quarter-turn cases and `image::Combine::Add` for the shift case, with the averaging arithmetic unchanged. That way they prove the enum reaches the same code paths the old 0 and 1 did. The loader tests in the deferred, interop and load suites need the same substitution. Their expected console output should not change, because only the form of the arguments differs.

I will also keep behaviour otherwise identical. No pixel arithmetic or bounds change, but besides the return type and the argument type a caller also sees that the stops from `getsky` now carry their messages instead of printing them. That leaves the risk in call sites I fail to update and in where those stop messages end up printed. The searching step, plus the compile errors from the enum, is how I close that gap.